When the settings file cannot be written, for example because the folder is read-only or the disk is full, the player is never told. The only sign is a debug-output line, and the changes are quietly lost at exit. Show the player, once per run, that the settings could not be saved, naming the folder and a readable reason.

Today saveCurrentUser writes a temporary file, fsyncs it and renames it over the real one. On failure it unlinks the temp and calls OutputDebugStringA. The change stays in memory, so nothing looks wrong until the next launch. I want a message box, but saveCurrentUser runs with storeLock() held. Opening a modal box there would stall every other registry call until the player clicks. So the save only records errno (falling back to EIO) and the folder in thread_local state and prints to stderr. A guard object, declared before the lock_guard in RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA, shows the box from its destructor once the lock is gone.

A static atomic flag limits the box to once per process. Every failed save still goes to stderr. The destructor clears the recorded error even after the box has been shown, so a stale error cannot come back on a later call. The folder path is UTF-8 and needs converting to CP932 before it goes into MessageBoxA. Tests should check two things: a read-only folder produces exactly one box, and the box appears only after the lock is released.